When a student moves to the next question and the answer box goes back to showing the instructions, the spoken announcement runs two sentences together badly. If the new question line already ends with a full stop, the listener gets a doubled period, as in "The third line.. The answer box shows the instructions again." The line and the notice about the answer box should be joined cleanly. A line that ends in a full stop is followed by a space only. A line that ends in a letter or number gets a full stop and a space. Screen-reader users hear the stray punctuation.

In announcementFor, for a next-question click, the announcement starts as the simplified questionAdded text. If answerChanged is set and answerEmpty is not, it then appends the instructions notice. Today the separator is always ". " whenever said is non-empty. Question lines often carry their own terminal punctuation, so a line like "The third line." becomes "The third line.. The answer box…". The existing test expectations even encode that doubled period, both in the announcement table and in the keyboard test that presses cmdNextQuestion.

I want the separator to depend on how the line ends. If the last character of said is a letter or digit, the line has no closing punctuation, so ". " is needed. Otherwise it already ends in punctuation, and a single space is enough. I considered checking only for a trailing '.', but other endings such as '?', '!' or a closing quote would then still get a full stop bolted on. Keying on isLetterOrNumber treats every punctuation ending alike. Because simplified() trims trailing whitespace and said is non-empty in that branch, back() is a real visible character.

The tests need updating. The table case for movedOn should expect a single full stop. A new case with "001. Final Exam" checks that a line ending in a letter still gets ". " and that inner double spaces collapse. A case with no added line and only answerChanged checks that the notice stands alone, with no leading separator. The keyboard test's third-line expectation drops its doubled period too.